The host-hook tests that run the bivariate solver on four worker threads change the global worker count and put it back by hand at the end of the test body. If an assertion ends a test early, the count stays at four and leaks into the tests that follow. The same setup, skip and solver-run code is also copied across several test files. The worker count should always be restored, however a test ends, and these tests should share one way of doing it so the files stay in step.

Today two tests in this file save `qk3_nb_threads`, set it to 4 and restore it as their last statement. `CallsFromAWorkerThreadAreRefused` has an `ASSERT_EQ` on the expected run starting with "OK". When that assertion fails, the function returns before the restore, so every later test runs with four workers. The stop-from-output test has the same manual restore. The test also carries its own `#ifndef QK_WITH_THREADS` skip and a lambda that resets, silences, runs the two-squares system and joins the error text with the listed components. The hook GMP tests in another file do almost the same thing.

I want a scope object that holds the saved count and gives it back in its destructor, because that runs on every exit, early returns included. I also want one skip macro and one shared function for the two-squares run, all in the common test header, so each test shrinks to a line or two. The local `run_rurbiv_on_two_squares` helper seems to do the same as `ct_two_squares` followed by `qk_run_algo("RURBIV")`, but I should confirm that before the shared function replaces it. I also need to check whether anything else here still calls it.

Moving the restore to the end of the scope leaves the other test restoring after its EXPECTs, as it does now, and that order shouldn't matter. The stop test keeps running without a skip, as it does now. `seen.from_worker` is still reset by hand, so that stays as it is. To prove the fix, the check is that a failing assertion in one of these tests leaves `qk3_nb_threads` at its earlier value for the next test, and that the components still match a run without the hook.